Several tests and a benchmark each carry their own copy of the same helpers: a 16-bit PCM RMS measurement and a seeded noise generator. The copies differ slightly and can drift apart. I want one shared version of each, used everywhere, so all measurements agree.

The RMS code is written twice, once as the `rms` lambda in the listen-host test and once as `Rms` in the noise front-end test. Both step two bytes at a time, memcpy each pair into an `int16_t`, and divide by `bytes / 2`. That has two weaknesses. It reads samples in host byte order, although the data is little-endian. With zero bytes it divides zero by zero and returns NaN. Noise generation is also duplicated: `NoisePcm` lives in one test file, and the bench has its own `NoiseBuffers` using the same LCG. I'm moving `NoisePcm` into the fake wave input as `fake::NoisePcm`, and the bench will call it once per buffer with seeds 0 to 99.

For RMS I'm adding `PcmRms(const char*, std::size_t)` next to `ResidentKib` in this measurement header, which needs `<cmath>` and `<cstddef>`. It builds each sample from the low and high bytes, so byte order is fixed as little-endian. A trailing odd byte is ignored. An empty buffer returns 0 instead of NaN. Both test call sites then switch to it. A test should pin the value on a known constant buffer, on odd lengths, and on an empty buffer.